A curve that is really flat, such as a 16 ms delay computed in single precision, gets drawn as if it were a wild shape. The axis zooms in on tiny rounding noise. Such curves should show as the flat level they are, labelled sensibly. A genuine small spread near zero must keep its own scale.

Today PlotAxis::Fit treats a range as a single value only when max == min exactly. In that case it pads by a tenth of the value, or by 1 at zero. A delay derived from phase differences in single precision comes out as something like 15.9999 .. 16.001. That is not equal, so Fit picks steps to fill the plot with noise. I'll call a range "one value" when the half-difference is within 0.5e-4 of the largest magnitude. I use halves so huge finite values cannot overflow, as the later code already does. I then widen around the middle rather than around min. A relative threshold matters: an absolute one would swallow a real spread like 0 .. 1e-6, where the largest value is tiny. The header comment needs to say this.

The test should pin down several things. For 15.9999 .. 16.001, low must be at most 15 and high at least 17, and 16 must label as "16". For 0 .. 1e-6, the range must stay below 1e-5.

Separately, the same work lowers the default width to 1.0 in PlotStyle and PL_GRAPHIC_ATTRIBUTES. PaintCurve will then use a cosmetic pen of at least 1 pixel, with round caps and joins only for wider lines, since one-pixel lines draw much faster.